Seeded random edges cannot be started far from sample 0 on the bench time axis. Its positions can lie far out, for example when a run clock places a trigger output into another instrument's external input. The only way there is to step through every change drawn from the seed, which takes time in proportion to the position, and that is not workable. I want random edges to be startable at any position in bounded time. They should still be fully determined by the seed and match today's waveform near the start. Any small loss in statistical fidelity should be documented.

Today `random_def` hands out a `random_cursor` that draws one gap after another from a single splitmix stream, so the level at sample t depends on every draw before it. Its seek cannot skip ahead: it can only step until it passes t. That is fine for a capture near sample 0. On the bench axis, though, positions can be huge, and walking there is unbounded work. I am adding a hook on `signal_def`, `anywhere()`, which returns null by default ("I can be started anywhere as I am"). Definitions that cannot be started far out return a replacement for use on that axis. The caller side that asks for it probably lives in the bench-axis code and still needs to be wired up.

The replacement for random edges splits time into frames, each `random_frame_gaps` mean gaps long, where the mean is `min_gap + span/2`. Every frame gets its own seed derived from the base seed and the frame index. Frame 0 uses the base seed itself and burns one splitmix draw for the level, exactly as the plain cursor does, so frame 0 reproduces today's waveform. The one exception is a dropped final change, described next. To make a frame startable without knowing its predecessors, its starting level must be known. I keep an even number of changes per frame, so every frame starts at the idle level that frame 0 starts with. In `find_next`, if the draw after the current candidate lands past the frame end and `count_` is even, the candidate would be an odd last change, so I drop it. This stretches a gap across a boundary, up to 3 * max_gap. I am documenting that in the header rather than trying to hide it.

Jumping directly to a frame index is cheaper than a checkpoint scheme, such as caching cursor state every N changes. Checkpoints would still cost time linear in the position on first use. Frames cost O(frame) per seek regardless of distance.

Overflow needs care. `frame_of` caps the frame at never/4 when the mean times 4096 would be too large. The frame end is computed as `never` for the last index, so `(index_+1)*frame_` cannot wrap, and gap additions use `add_sat`. If a frame draws no changes before its end, `enter` moves on to the next frame. A frame reaching `never` sets `next_` to `never`. A seek that lands in a later frame calls `enter(k)` with the idle level, then steps within that frame. A seek inside the current frame just steps.

Tests should pin several things. Frame 0 must equal `random_cursor` for the same seed up to its last change. A cursor seeked directly to t must agree with one stepped from 0. The level must be the idle level at each frame start. Gaps must stay within [min_gap, 3 * max_gap]. Huge min/max gaps must neither overflow nor loop forever.